Writing large text files line by line is slower than it should be. Each encoded line pays for extra buffer work just to add its CR LF ending. Output must stay byte for byte the same, with every line ending in CR LF and blocks written out as before.

Right now BeginEncodedLine grows m_block by `most` bytes and hands out a pointer for the encoder. EndEncodedLine shrinks the buffer back to where the encoder stopped, and EndLine then appends "\r\n", which grows it again. That is a shrink and a grow for every line on a hot path. I want BeginEncodedLine to reserve `most + 2` bytes, so the line ending fits even when the encoder uses all of `most`. EndEncodedLine can then write '\r' and '\n' right after `end` and truncate once, to the line end plus 2.

EndLine still appends for plain lines. Both paths need the same "write when m_block reaches kBlock" check, so I move it into a small private helper, WriteBlockWhenFull, and declare it in the header. The early branch in EndEncodedLine that resets the block to size 0 stays as it is. A test should check that the output is identical for lines that fill exactly `most` bytes, for empty lines, and for runs of lines that cross the kBlock flush point.